The transfer searches look at thousands of players a day. For each player they call many separate field getters, and every getter looks up the same record again. This makes the daily scans slower than they need to be. The searches need one cheap way to read every field they screen on in a single pass. Each value must be exactly what its own getter would return today.

At present each getter, such as Player_GetPosition or Player_IsUnderSuspension, calls Record(player), checks it for null, and then extracts one bitfield or loads one value. A screening pass over every player repeats that lookup and check once per field, about fifteen times per player. I will add one reader that resolves the record once and fills a struct. It returns false, leaving *out untouched, when Record gives null. I prefer this to caching records or changing each getter, because callers keep the getters' meanings unchanged.

The fields must match their getters exactly. A set manager bit reports POSITION_MANAGER (13) in place of the stored position. Suspension reads as zero while banwait is nonzero. The flag fields become bools. ManPrice is read as a 32-bit value and club as a 16-bit one, as in the other accessors. The search loops still need to be changed to use this reader. A test should compare every field against its getter across all players, including managers, players with banwait set, and an out-of-range index.